The chain benchmark prints a single wall-clock time for the whole vornel.pl run over the generated design file. When that figure misses the 8-second target for a million pieces, there is no way to tell which stage is to blame. The extractor, the sorter and the joiner all hide inside one number. The benchmark should also report how long the extractor (pellax) and the sorter (sorvik) take when each runs alone on the same input, so that the joiner's share can be read off. The full chain must still be timed and checked as before.

Today the benchmark builds one shell command. It changes into the work folder, puts VORNEL_BIN_DIR at the front of PATH, and runs perl -S vornel.pl -F pieces.dgn -ll 10,11 with output going to chain.log. It times that with steady_clock and then reads the exit status with WIFEXITED and WEXITSTATUS. That gives a total but no breakdown. To find the joiner's cost, I need the extractor and the sorter timed on their own, in the same folder, with the same environment the driver would give them.

I'll pull the shared prefix into in_work. It does the cd and exports PATH, MS_EXE and QBT_proc=vornel. Those variables are probably what the tools expect from the driver, but I should check vornel.pl to confirm. A small timed lambda will run a command and return the seconds it took. It can then time pellax first, with QBT_segpid=bench so its outputs are named with a .bench suffix. After that it times sorvik on startstp.bench into sorted.bench. Sorvik probably needs the set lines that pellax writes to dimen.bench. I'll turn them into exports with sed, write them to settings.sh and source that file before the sort. The two standalone runs will log to extract.log and sort.log, and their status goes into a throwaway variable.

The full-chain run keeps its own status, and the existing exit-status reporting and check stay as they are. One risk is that the .bench files or settings.sh could collide with the names the chain itself uses. I should check the file names vornel.pl uses when QBT_segpid is unset. The header comment also needs a sentence explaining the extra timings. This is a benchmark, not a test, so nothing new gets asserted. The target still applies to the full chain time alone.